The document command tests cover little of how the document behaves from the user's side. Nothing checks that menu items enable, disable and tick as the slope, barriers, rock paths and the current editing mode change. Nothing checks that a file which is not in the sectioned text format goes to the older reader instead of failing with a text-format error. Nothing checks how filtering rock paths by value applies, narrows or adds to an existing filter. Regressions in any of these would go unnoticed. The existing hit-recording test also needs to follow the barrier's current way of taking a hit.

The document tests already build a slope with DrawSlope, place barriers with PlaceBarrier and add rock paths with AddPath. They stop at the data model, though. The command-update handlers that drive the menus are never exercised, and neither is the path through OnOpenDocument for files that are not sectioned text, or OnFilterByValue. I want one test for each of these, written from what a user would see. I also need to fix ClearRockPathsEmptiesEveryResult: the barrier's AddHit now takes a hit record and a flag rather than a long list of loose values, so that call has to wrap its values in a Hit first.

For the menus, the simplest probe is a CCmdUI subclass that records what Enable and SetCheck were told, routed through doc.OnCmdMsg with CN_UPDATE_COMMAND_UI. Calling the individual OnUpdate handlers directly would skip the message map, and a broken map entry is exactly the kind of thing I want to catch. The sequence follows the model as it grows. On an empty document the slope editor, compute and vertical barrier are off and CRSP import is on. Once a slope exists, the slope editor and delete-slope turn on and import turns off, and the barrier editor stays off until a barrier is placed. Starting the line seeder mode ticks its item and disables the slope editor while the mode runs. The numeric modes passed to SetMode are unclear to me by name, so I only pin what the menu must show for them: 2152 keeps the line seeder ticked and the data collector unticked, and under 2108 clear-rock-paths follows whether any path exists.

For the legacy fallback, I write a file whose first line is not a section header and open it. The text reader must hand the file on instead of reporting "Unable to read file\n(invalid section header)". The older reader then finds no slope, so the open fails and the database is empty. I record message boxes and assert that this particular text never appears, rather than asserting that no boxes appear at all, because the older reader may legitimately complain in its own way.

For filtering, the dialog has to be scripted. I install a stub of the filter dialog services whose RunFilterPaths remembers whether it was told a filter already exists, replaces the data with a prepared CFilterPathsData and returns IDOK. The stub must be uninstalled at the end so later tests do not inherit it. Three paths are enough to tell the modes apart; going by the numbers, they probably end at 10, 20 and 30. Filtering end above 15 in mode 0 should pass the last two. Narrowing with end below 25 should leave only the middle one. Adding largest above 28 should bring the last one back. Discarding and applying smallest below -1 should pass none.

Each path's pass or fail is read from its category, CAT_PATH_PASSES, and the three results are joined into a string such as "011". This gives failures a readable expected/actual pair instead of three separate booleans. I also check the flag the dialog is given: it must be false before any filter exists and true once one has been applied.

All of this sits under CLASTOR_DOCUMENT_BUILT like the other document tests. It also needs the resource header for the command IDs and the filter services header. Whether the Hit helper and the filter service hook already exist in the headers this file includes still needs a look.